When a track's source file sits on a share and is written over after the track has read its last byte, but before the check that confirms what was read has finished, the burn log does not describe this case correctly. It should not be reported as missing data or as a change during the read. The file was read whole and consistently, and the disc should keep what was read. The log should carry a short note that the file was written to after its read ended. This should hold for every kind of track that reads one file: WAV, native image and raw data file. It matters because users need an accurate account of what went onto the disc.

This test file already covers several cases of a source changing during its own read. Another file renamed over the path, or the file renamed away, leaves the track holding what it opened, with a note saying where the path leads now. A file rewritten in place whose truncation the read came upon is named as changed. One cut and left so is still told as data missing. What it does not cover is the share case, where the confirmation of a read, which reads the file again off the track's thread, only finishes after the read itself has ended. Between the two, the file can be written over. The bytes read again then differ from those read, yet the file's stamps stood still for the whole read and moved only afterwards. Without handling this, the mismatch probably gets treated as corruption or as a change during the read, and neither is true.

The fix is to use the stamps to tell the two cases apart. If they were stable across the read and changed only afterwards, the track's bytes are a faithful copy of the file as it was. The track should keep them, record no missing data, and add a single note built by a new log-line helper, DPM_ChangedAfterReadLogLine. A simpler rule would treat any difference in the second read as a change during the read. That would throw away a good read and mislead the user, so I am not taking it.

Testing this needs a deterministic window between the end of the read and the proof being read. Timing cannot provide that reliably. I plan to hold proofs through a testing hook on DPM_ReadWatch, HoldProofsForTesting, which blocks on a shared future until the test has rewritten the file. The wait is bounded at two minutes so that a track stuck waiting for its proof fails the test rather than hanging it. To imitate a share, the source lives on a FUSE mount and is rewritten behind the mount. The test requires the mount to be available and should skip cleanly otherwise. The replacement bytes have the same size as the originals, so the rewrite cannot pass for a truncation.

The test loops over every kind in kKinds. For each kind, after taking the track it checks that ReadProofPending() is true, which proves a proof was actually held when the read ended. Otherwise the test would pass without exercising anything. It then asserts that MissingData() is empty, printing the first entry if it is not, and that ReadNotes() equals exactly one note for the path.

Beyond this file, the work needs several other pieces: the read-watch hook, the pending-proof query on the producer, the notes accessor, the new log-line function, and the FUSE mount support with its behind() path mapping. Each still needs a look where the three track kinds hand their proofs to the watch. The header comment also needs to describe the new case.